When someone types text that is not a number, or a number no control can hold, into an editor value field, the control should keep its current value rather than jump to something odd. Examples are "abc", "nan", "inf", or values too large for a float. Entries with a leading number and a trailing unit, such as "6 dB", should still be accepted.

The typed-entry cases in EditorFacts already pin down comma decimals, leading "+", percent-like entries relative to the current value, blank input and "3.5.1" taking its leading 3.5. None of them covers input that fails to parse, overflows, or names a non-finite value. The conversion probably goes through a standard string-to-double routine. That kind of routine returns infinity on overflow, accepts "nan" and "inf" as valid, and may yield 0 for garbage. The control would then receive a nonsense value instead of keeping the one it has.

I want the parser to return no value whenever the result is not finite or does not fit in a float, since controls hold floats. So "1e39" must be rejected even though a double can hold it. I will check the range after conversion rather than tightening the grammar, so that "6 dB" still yields 6 and leading-prefix behaviour stays as it is. The tests need to pin down a few things. Plain garbage gives nothing. Positive and negative overflow give nothing, including "-1e400" under the relative (eq) case. Float-only overflow, "nan" and "inf" also give nothing. A trailing unit still parses.